Several test files each define their own RecordingHelpViewer. The copies are nearly identical, but one of them does not install itself, so its fixture has to swap the current help viewer by hand and then clear it to null afterwards. One shared definition is wanted, so all help-topic tests behave the same and restore the previous viewer.

Right now this file declares a RecordingHelpViewer inside vantrel::test. It derives from VTHelpViewer. Its constructor saves VTHelpViewer::current() and then installs itself with setCurrent(this). Its destructor puts the saved viewer back. It records each showTopic call in a topics vector. At least two other test files hold the same class with only the comment changed. A third has a cut-down version that does not install itself. That fixture's SetUp calls setCurrent(&help), and its TearDown sets the viewer to nullptr rather than restoring what was there before. Copies drift like this when there is no single source. So I am moving the class into one header under the tests' support directory and including it from each file. I prefer the self-installing form over fixture-managed install because RAII restores the previous viewer even when tests nest or a fixture owns the viewer.

In that form-editor fixture I have to take out the manual setCurrent calls. I also need to check that its help member is built before DialogTest::SetUp runs and lives until after TearDown. A member constructed with the fixture meets both conditions. Nothing else should change in the moved file. A test should check two things. Triggering help records the expected topic number. Destroying the recorder restores whatever viewer was current before, not null.